Tests that meet a message box each wire their own answer handler by hand. They repeat the same lambda that records the text and returns a chosen button, and some also have to clear the handler afterwards. Across the data-logging, parameter, multi-station and unattended tests this is copied many times with small differences. The main test fixture also keeps its own default handler. I want one shared way for a test to see which boxes were shown and to set the answer. Tests should only state the answer they want and check what was said, so the copies cannot drift apart.

Right now the data-logging test that checks saving stops only when asked builds a local `asked` list and a local `answer`. It then installs a handler through `setMsgBoxHandler` that appends each box's text and returns `answer`. Other tests do the same thing under other names. ParamWire keeps `said` and `answer` as fixture members. The DEdit test keeps `messages` and has to reset the handler at the end. The unattended tests install a Yes-returning handler before closing the port. MainFixture itself installs a default in SetUp that returns Yes when offered, otherwise Ok, and clears it in TearDown. That makes five or so variants of one idea.

I'm pulling this into a shared test-support piece that records every box's text into `said` and answers with `answer`. MainFixture inherits it, so `said` and `answer` become fixture members available to every MainFixture test. A plain test like DEdit can hold one as a local object, which probably installs the handler on construction and removes it on destruction. That is why the trailing clear disappears. Making it the base of MainFixture is better than leaving each test its own handler, because the fixture already owned a default handler and had to tear it down anyway.

In this data-logging file the test becomes `said.clear(); answer = QMessageBox::No;` and later assertions read `said` instead of `asked`. The count of 3, the equality of the first two questions and the third naming the Oven_NN.DAT path all stay. Clearing at the start matters because `said` now lives for the whole test and may already hold boxes from setup. The port-close section clears again before counting one question. The EventLog include is unused here, so it goes. One subtlety is the default answer. The old fixture handler picked Yes or Ok depending on which buttons were offered. The shared one just returns `answer`, so the close-port tests that dropped their explicit Yes handler rely on whatever the shared default is. Probably that still yields Yes for a question, and it needs a look.

The tests should still pin the same behaviour. That means no box on Ctrl+S, the same question asked twice before the stop, and the stop message naming the files. It also means exactly one question when closing the port and answering No. The folder-lock test now checks that `said` is not empty before reading its last entry.